Storing versions does not report failures reliably. A file that cannot be copied or archived gets code "9", but the run itself does not count as failed, and in a silent run nothing records the failure at all. In compressed mode, our own readability check runs before the archiver, so users get our generic "Error:" text instead of the archiver's own refusal. After a bulk archive fails, every row of the call still claims a copy, even for files that never reached the archive. The run should count every such failure. Only files actually in the archive should keep their copy status, and each missing file should be reported with the system's reason.

Right now `StoreOne` calls `CheckReadableFile` before anything else, in both modes. In compressed mode the archiver therefore never sees a vanished file, a FIFO, a device or an unreadable file, and the caller only gets "Error:" plus an errno. The archiver has its own way of refusing such files, and with that check moved out of the way it probably no longer blocks on a FIFO. I want its refusal, messages and result code to be what the user sees. So the readability check moves below the compression branch and guards only the plain copy through `CopyFileReport`, which still needs it.

The deeper gap is counting. Every failure path goes through `run.message`, which only shows text, so nothing marks the run as failed. `BackupRun` needs a helper that increments `state.backupFailures` and then shows the message. The archiver failure in `StoreOne`, the unexpected copy error, and the skipped-step report in the `StoreEach` catch block all should use it. The ordinary copy failure is harder. Its message is suppressed when `run.silent()`, yet the failure still has to count, so I increment the counter separately, outside the silent check. That path also receives archiver results, and those are already counted inside `StoreOne`. I skip the increment when `result` starts with `kArchiverResult`, otherwise an archiver refusal would be counted twice.

For bulk mode, `StoreBulk` today shows `kBulkArchiverFailed` and stops. The rows this call wrote with kbn1 "2" stay as they are, so the next normal run believes those files are backed up. On failure, after recording it, I read the archive's index through `archive::LoadIndex` and collect the member paths into a set. Then I walk this call's rows from `run.rowidBefore`, using `NextRows` page by page the way the rest of the file does. Any "2" row whose path is missing from the set becomes "9" and is written back through `WriteBack`. Rows with other codes are left alone. The comparison uses the joined path without its leading separator, since the archive probably stores members relative to the root; this needs checking against what the archiver actually writes. For the message I call `CheckReadableFile` on the path and append `strerror` of the result when it is non-zero. A file that is readable but still missing from the archive gets the bare `kBulkFileSkipped` line with no reason.

I could instead rerun the pre-check on every file before the bulk archive. That would not match what the archiver actually did, and the archive is the only real evidence of what got stored. If the index cannot be loaded at all, the member set stays empty. Every "2" row of the call then drops to "9", which errs on the side of storing again rather than claiming copies that may not exist.

One more edge case in `StoreEach`. The catch block still resets a "9" row that must not claim a copy, and it now counts through the failure helper. So a `WriteBack` that throws after a copy failure counts twice, once for the copy and once for the skip. I accept that, because they are two separate problems.

Tests have to change with this. The existing vanish/FIFO/unreadable test expected our "Error:" messages in both modes and exactly one archiver command in compressed mode. Compressed mode should now run the real archiver and expect its refusal messages and result. Plain mode should switch to silent partway through and check that no messages appear while the rows still get "9" and `fine.txt` is still copied. The tests should also pin down that `backupFailures` goes up without double counting. A bulk test needs an archive that takes only some files, and should check that only the absent files' rows become "9", each with its reason.